The site window can read, compare and write a site's terminals, but planning from the directory of card holders and applying that plan only exist on the command line (`vardelo-cli site plan` and `site apply`). An operator at the window has to leave it, run the CLI, then come back. I want the window to let the operator choose the directory CSV and a day, see per terminal what the plan would change, and apply it: ask once, save the changed configurations with history kept, write the terminals that need it, and report the outcome. If the files changed since the plan was shown, it should re-show the plan rather than apply a stale one.

Today the window has one row of buttons (Read, Compare, Write, Stop, Close) built by a lambda that captures that row, and a status line. Every finished terminal goes to ShowResult, and ShowResult works out whether it was a transfer by asking run_->Operation(). When a Write finishes, RunFinished calls ShowWriteOutcome, which builds lines from run_->Results() and shows them in a message box. Begin returns nothing, so a caller cannot tell whether the run actually started.

The new feature needs a second row: a label for the directory file, a Choose button that goes through a FileDialogs service (which has to be added to Services), a QDateEdit that starts at run_->Now(), and Plan and Apply buttons. Below that goes a read-only QTextEdit panel for the plan, hidden until there is one. The directory chosen for each site is remembered in program_.SiteDirectories, keyed by the site file's absolute path, so it comes back when the window reopens. I take the control texts from a single catalogue entry separated by '|' and indexed by an enum, rather than adding six entries. The button lambda changes to take the row as a parameter so both rows can use it.

Planning reuses what the CLI uses: ReadSiteDirectory, LoadSiteTerminals from the configuration, PlanSite, then SitePlanLines. I bundle the selection, directory, day, loaded terminals, plan and lines into a Planned struct. ShowPlan feeds each terminal into ShowResult with a state from PlanResult, so the rows say whether the plan changes them. That is not a transfer, which is why ShowResult needs an explicit transfer flag instead of reading run_->Operation(). The existing connection passes read-or-write, as before. I keep the plan I showed in shownPlan_. Changing the day or the directory forgets it, and Apply is enabled only while a plan is shown and nothing is running.

Apply must not trust the stored plan. It plans again from the stored selection, directory and day. If that fails, it forgets the plan. If the lines differ, it shows the new plan and a message, and applies nothing. Otherwise it runs PrepareSiteApply, counts the terminals whose files change and the ones to write, and asks once with Yes/No, where Escape counts as No. Passwords are asked for before anything is saved, so a cancelled password dialog changes no file. After saving, the plan is spent. If nothing needs writing, or Begin returns false, FinishApply runs immediately. That is why Begin now returns bool. Otherwise RunFinished sees applying_ and hands the write results to FinishApply. FinishApply combines them through SiteApplyResults, updates the rows (transfer only for those actually written), and puts the outcome into the panel and a message box. ShowWriteOutcome becomes OutcomeLines(results, applied). For applied results the detail is always the message, because Apply's message says what happened to the file.

Edge cases. Pressing Plan with no directory opens the chooser first. A directory that cannot be used shows DirectoryMessage and leaves no plan. ForgetPlan checks for apply_ before it updates the buttons, although SetDirectory is first called only after apply_ exists. Showing the panel the first time resizes the window, capped at nine tenths of the screen height. StartOperation's early return of Begin's value has to become a plain branch, because Begin no longer returns void.

A test should cover several cases. First, a three-terminal site where one directory row adds a card for Lager, so the planned states are equal, equal, differs and the applied states are equal, equal, ok. Second, the same site with the directory changed after the plan is shown, which should re-plan with a message before anything is applied. Third, Tor 2 overflowing, so it fails and is left unchanged while Lager still goes through. The panel text, the history copies and the written terminals should be checked as well.